Wiring a MIDI keyboard's port to the program view takes a long block of hand-written glue in main, and the JACK keyboard test has a second copy of the same block. The two copies can drift apart. The handoff from the port's thread to the view, with its arrival time stamp, should be written once and shared by both.

Today main builds two lambdas for MidiKeyboardInput::start. One reads MidiClock::now() on the port's thread. It then queues view.midi_message onto the view's thread with that time, so a message's moment is when it arrives, not when the event loop gets to it. The other queues midi_keyboard_gone. The JACK keyboard test repeats all of this word for word. If either copy changes, for example by dropping the arrival stamp, the test no longer checks what main does.

The glue belongs to ProgramView itself, because it knows it must be reached through its own thread. I'll give it two functions, midi_message_from_port and midi_keyboard_gone_from_port. Each returns a callable that captures this and does the QueuedConnection handoff. The stamp must still be taken inside the outer callable, on the port's thread, and not in the queued lambda. Both main and the test then pass these callables into MidiKeyboardInput::start. The test also switches to the shared MIDI helpers in midi_facts.h and the named live-chord channel constants. It should keep proving that a chord played on JACK reaches the view and is played back.